User management lets people lock themselves out. Deleting a user type that users still have succeeds, leaving those users with a type that no longer exists, so they cannot sign in. Nothing stops a change from taking the user-management right from the last user who holds it, whether by editing that type's rights, moving the user to another type or deleting the user. A signed-in user can also delete himself. After any of these, nobody may be able to manage users again. These changes should be refused with a clear message and leave the data and the log untouched.

Right now `delete_user_type` runs its DELETE on `user_type` with no look at `user_info`, and the Users test says so on purpose: it adds a user of type 管理员, deletes the type, and checks that the user's `leibie` still reads 管理员. `modify_user_type` only opens the row and writes the new `quanxian` word. From the data layer as it stands, nothing counts who still holds the user-management bit (0x1), and I need to check `delete_user_info` and `modify_user_info` for any guard of that kind. Type changes are not logged. User changes are.

There are three guards. A type can go only when no `user_info` row has it as `leibie`, so `delete_user_type` first opens those rows and returns the in-use refusal if any exist. The last-admin rule is harder, because three paths can break it: clearing 0x1 from a type, moving a user to a type without it, and deleting the user. I could work out ahead of time what each path will do, but that logic would have to be repeated for each one and could drift. A simpler way is to count users whose type has `(quanxian & 1) = 1` before and after the change, inside the same `run_change` frame, and refuse when there was at least one before and none after. A refusal string that is not `result_ok` makes the frame roll the write back, so the data does not change. The self-delete check compares the name against the signed-in user.

Putting the checks in the data layer and not in the dialogs means every caller is covered. The user-type dialog and the material view now take `doc`, and the dialog shows whatever refusal comes back. Its tests change too: a duplicate add now shows its message, deleting a type that has users shows the in-use text and keeps the row, and clearing 用户管理 from the only manager's type shows the last-admin text.

One edge case is a system with no manager at all. With nobody to keep, the before-count is zero and changes go through freely. Changes that leave at least one manager also go through. The order of the checks matters for the messages. Deleting the managers' type must give the in-use refusal, because users still hold it, and not the last-admin one. Deleting the last manager gives the last-admin refusal. A refused change must not write a log row, which should follow from `run_change` probably logging only on success.

In this file I rewrite the old test. A user 张三 of type 管理员 now blocks that type's deletion and the type count stays at 1. Once 张三 is deleted, the type goes, and deleting it again is still `result_ok`. The log then holds both the add and the delete of 张三. I drop the old check that the user keeps a deleted type's name.

The new test sets up two types, 管理 with 0x1|0x2 and 库管 with 0x2, plus a boss and a clerk. It drives the four refusals from a table of `std::function` cases, which is why `<functional>` gets included. After each case it checks that the boss still has 管理 and that 管理 still has `quanxian` 3. It also checks that the log size has not moved. Then a second manager lets the boss be deleted. With `current_user.name` set to that second manager, he cannot delete himself and his row stays. Finally, deleting the clerk and giving 库管 the 0x1 bit both succeed.